The combo box's frame painting repeats, line for line, the four-strip copy already in the framed edit's paint code, so a fix to one can miss the other. Also, the form translator cannot tell that this combo box's items should be translated like the picture combo box's. Both should be fixed.

Today TMyComboBox::paintEvent draws a white rectangle with a black outline. It then copies four strips of width C from the stretched background: top, left, right and bottom. TFramedEdit::paintEvent does the same four drawImage calls on its frame. I want one free helper in the image module, next to TraceOutline and the stretch functions, that copies the strips and leaves the inside alone. Both paint routines will call it. That header then needs QPainter. The helper takes plain w, h and corner values, so each caller keeps its own sizes: W, H and C here, and width(), height() and cornerWidth_ in the edit. Nothing about the result should change.

Separately, the constructor sets a "designClass" property of "TMyComboBox". That way the form translator treats this control's items like the original picture combo box's. Whether the translator actually reads that property still needs a look. The combo test already checks the frame colour with and without focus and the mask after a resize. It should now assert focus rather than skip the check when focus fails.